When a long list report is printed, every numeric cell goes back through the whole format text to work out its decimals before the number is printed. That slows large reports such as long inventory books to PDF. I want number cells printed faster, with exactly the same output.

FormatReportValue gets the format string for every value. For the number kind it runs NumberDecimals on the format to get the least and most decimals, then reads the value with TDecimal::FromVariant and rounds, trims and prints it in Indonesian style. For a list layout, every cell of a column shares the same format, so this parsing is repeated for every row. I'll split the number printing into its own declared function that takes the least and most decimals and an ok flag. It returns an empty text when the value is not a number, so the caller chooses the fallback. FormatReportValue keeps its behaviour by calling the new function and falling back to displayText.

TListLayout::Prepare can then call IsNumberFormat once per column and store least and most, with -1 when the format is not a number format. Note the argument order: IsNumberFormat takes decimals before leastDecimals. Tests should pin that both paths give identical text, including non-numbers and trimming to the least decimals.